With the portal screen source (the default on Wayland desktops), --select and --window are refused with "need the X11 source". Users want to draw an area on the portal's picture and to ask the desktop's dialog for a single window. A window shared this way should be remembered separately from a monitor, so a later session can reopen it without asking.

Today OpenScreen throws a UsageError for --select or --window before the portal dialog opens. AreaToCapture, when a source exists, returns options.Area or source->Bounds() and never runs the selection screen. The portal's Open always asks for monitor or window types. I will let --window choose a window-only request: a Kind passed to PortalScreen::Open, which fails with a clear message when AvailableSourceTypes has no window bit. --select will run ChooseArea on the source's picture, so ChooseArea and SelectionScreen::Execute need the source passed through. A window asked for with --window is recorded whole and ignores any --area.

A window session's restore token should not overwrite the monitor session's token. So I am adding a "Window restore token" text setting next to "Restore token" in the capture-area section, empty by default, without a struct field, as "Restore token" has none. The code that picks which token to read and write probably still needs a look. Tests should check the window-only types request, the failure message, and that --window ignores --area.